The zoom window decodes the whole full-size JPEG on every repaint, even though it shows only a stretched copy or, unscaled, the part that fits the window. This makes zooming slow and memory-hungry for large pictures. The zoom window should decode just what it shows, and still report a picture that cannot be read.

Today the jig file reader offers readPicture, which decodes the whole JPEG section, and readPictureSize, which reads only the section header's size and checks it against the section's length. The zoom window calls ReadPictureFromFile with no size in mind, so it decodes the full picture at every paint and then lets QPainter scale or crop it. The picture decoder now accepts a TDecodeRegion, which asks the reader for a scaled size or a clip rect. What I lack is a reader entry point that finds the stored size before deciding what to decode. The caller's wish depends on that size: a centred stretch rect, or the visible clip. So I take a std::function that maps the stored QSize to a region, rather than asking the caller to read the size first and open the section twice.

To avoid repeating the size check, I move the part of readPictureSize after the section read into a private checkPictureSize. Both readPictureSize and the new readPictureRegion call it. The region path always reads the main picture, never the thumbnail, and it decodes with TOrientation::AsStored, so the stored size and the region coordinates agree. A bad size or a failed decode reports BadPicture through fail. Tests should cover these cases: a stretched region gives an image of the requested size, a clip gives the clip's size, and a corrupt section fails.